Screen tests share hand-over state, such as NavigationSource, LogFileName and FileToView, through one process-wide program object. Each TestEnv has to wipe it on construction and destruction, so tests are coupled through a global. That state should belong to each test environment, so that tests stay isolated and the screens no longer depend on a singleton.

Today this fixture's helper hides the review screen, shows the form and then writes the navigation source into the global through app::program().NavigationSource = source. TestEnv works around the global by resetting it with app::program() = {} in both its constructor and its destructor. The other screens and fixtures also read and write app::program() directly, and MainForm does the same when it sets "Setup" as the source. The cleaner fix is to make the session belong to the environment. Screens reach it through m_screens.session(), and tests reach it through env.session(). Those resets can then go away, and the destructor can be defaulted.

In this file that means writing through env.session() and dropping the Program.h include, since TestEnv.h probably brings in the session type. The sibling test files change in the same way. TestEnv can now include AvPlayer directly, because the conditional __has_include guard around it is no longer needed. The existing tests should still pass. In particular, the check that the review screen consumes NavigationSource, leaving it empty, is now made on the per-environment session.